Several exported entry points each carry a private copy of the same "set the last error and return TRUE or FALSE" step. The copies are not identical: the driver-list and install-parameter copies clear the error on success through one route and fail through another, while the INF copy sets the error directly. Hardware-ID and instance-ID comparisons also use case helpers whose names do not say that only ASCII letters fold. I want one shared way to report the last error at the API boundary, and one clearly named ASCII-only case helper. Success and failure should then behave the same everywhere, and ID matching should visibly follow one rule.

Each exported function in the driver-list code wraps its body in `sets::With` and passes the resulting DWORD to a local `finish`. On a non-success code, `finish` returns `plat::Fail(error)`, which stores the code in `t_lastError` and yields FALSE. On success it calls `SetLastError(ERROR_SUCCESS)` and returns TRUE. The install-params file has a byte-for-byte copy of this helper. The INF API file has its own version that calls `SetLastError(error)` and compares against `NO_ERROR`. So there are three definitions of one rule, with two code paths for success and failure inside the devinst ones. Whether `SetLastError` lands in the same thread-local slot as `Fail` probably holds, but the duplication means nobody has to check it.

The rule belongs next to `Fail` in the core last-error code. I'll add a sibling there that stores the code in `t_lastError` in every case and returns TRUE exactly when the code is `ERROR_SUCCESS`. Because it writes the slot directly on both paths, success and failure cannot diverge. Each module will call it as `plat::Finish`, and every local `finish` goes away. I'm not reshaping `Fail` into this, because callers that only fail still want the FALSE-only form. `ERROR_SUCCESS` and `NO_ERROR` are both zero, so the INF callers keep the same return values. That file also needs the last-error header, and the core source needs the errors header for the constant.

The case helpers get the same treatment. `deviceIds` upper-cases each string of the multi-string value, and `buildList` upper-cases each node's hardware IDs before looking them up. `findDriver` matches a node by description, manufacturer and provider name without regard to case. All of this goes through `Upper` and `EqualNoCase`, whose names hide the fact that folding is plain ASCII. A shared header gets `UpperAscii` and `EqualNoCaseAscii`, and I'll switch this file, DevNodes' instance-ID keys and DriverSearch's exclude list to them. The keys stored in the DevNodes tables must fold exactly as the lookups do. Otherwise a node loaded from the profile would stop being found, so every site that builds or queries those maps has to change together.

The main edge case is bytes outside ASCII. I need to confirm the new helpers leave them untouched, exactly as the old `Upper` did. If the old helper folded anything beyond A–Z, this change would quietly alter which hardware IDs match. Length-bounded parsing in `deviceIds` is unaffected, since only the folding call changes. Once the callers move, `Upper` and `EqualNoCase` in the devinst text header may have no users left. That needs a look before deleting them, and `Trim` stays where it is either way.

The neighbouring files carry the same kind of cleanup. The INF boundary takes `FromMachineAnsi` and `ToMachineAnsi` from the shared code-page module instead of an INF-local header. DriverSearch opens INFs through a handle wrapper named so it does not clash with the parsed INF file type. Those pieces need to build together with this file.

Tests should pin down that each of these entry points returns TRUE and resets the last error to `ERROR_SUCCESS` after a stale error was already set. A failing call must return FALSE with the exact code. Hardware-ID matching should succeed when the device's IDs and the INF's IDs differ only in ASCII case. `SetupDiSetSelectedDriverA` should accept driver data whose description, manufacturer or provider differs from the list entry only in case. A mixed-case instance ID listed twice in a profile should still be reported as a duplicate.